The renderer only makes opaque output. Wherever nothing is drawn, every PNG, GIF and video is solid black, so a render cannot be laid over other footage or a page without keying the black out by hand. I want `--background none` to make the empty parts truly clear in PNG stills, numbered PNG frames, GIFs and VP9 WebM. I also want `.mov` output as ProRes 4444, which keeps alpha exactly. The drawn lines must keep the opaque still's exact colours. Combinations that cannot carry alpha should be refused with a message that says what to use instead.

The CLI tests only know opaque RGB. `read_png` gives three bytes a pixel. `decoded_frame` pulls colour from a video. The video table chooses the output file from the codec: `v.mp4` for h264 and `v.webm` for everything else. That stops working once there is an `a.webm` and an `a.mov`. The refusal test also still expects the message to list ".png, .gif, .mp4 or .webm", and with `.mov` accepted that message now ends in ".mp4, .webm or .mov". So I give each case its own file name and update the expected text.

For the stills I need RGBA, so I add a small reader built on libpng's simplified API. It asks for `PNG_FORMAT_RGBA` and returns an empty buffer if the file cannot be read, so a size check fails cleanly. The rule I want to pin down is "the opaque still over nothing". Every pixel that is pure black in the opaque render must have alpha 0. Every other pixel must have alpha 255 and exactly the still's colours. This is strict: lines are never partly clear, and their colours are not premultiplied. I also require more than 1000 lit pixels, so an empty picture cannot pass by having nothing to check. The same loop covers the single PNG, a numbered frame and the last GIF frame.

The GIF needs a closer look. I rebuild its frame from the raster, the local or global colour map and the transparent index. Every frame must carry a transparent colour and use background disposal. Without that disposal, a clear pixel would show the previous frame through it rather than the background.

Videos are harder because alpha survives decoding only with the right decoder. FFmpeg's own VP9 decoder drops alpha, and libvpx's keeps it. So the helper that extracts alpha takes a decoder name, and an empty name leaves the choice to FFmpeg, which is enough for ProRes. It runs `alphaextract` to get a gray byte per pixel for the chosen frame. For WebM I also check that the stream carries the `alpha_mode` tag of 1. libvpx codes alpha as a lossy 4:2:0 plane, so I compare it with the transparent PNG's alpha by PSNR against a floor of 40 dB. I also require that at least 90% of the PNG's clear pixels decode to exactly 0, since stray values are expected only next to the lines. ProRes must match exactly, with infinite PSNR and 100% kept. The `.mov` case also expects probe to report codec `prores` and pixel format `yuva444p12le`, with colour held to the 4:4:4 floor.

Several refusals need pinning. `--background white` must be refused with the bad value named, since only none is accepted. `none` with `.mp4` must point the user to `.webm` or `.mov`, because H.264 has no alpha. `none` with `--full-colour` on WebM must say 4:2:0 only. `--crf` on `.mov` must be refused with a mention of ProRes 4444, since that profile sets its own quality. On the encoder side, the pixel-format choice and the container and encoder lookup have to learn about `.mov`, and the PNG writer has to write RGBA rows.

Resume needs one more check. Transparency is part of a frame's pixels, so rerunning with `--resume --background none` over opaque frames must replace them. The top-left pixel of frame 0 must come back clear, because the opaque still is black there.